The command-line tool's update, add, list, opml-import and opml-export commands work on the classic data file and save it whole. The window now keeps the user's data in a library ($XDG_DATA_HOME/Velmorant/Quillbend/Library.sqlite), so without --data the CLI should work on that same library, and it should do so while the window has it open. A command should write only the rows it changed, pick up what others committed in the meantime, and never clobber the window's work. On the first start the classic data file should be imported and left as it was. With --data FILE, the old behaviour stays exactly as it is.

Today UserDataPath returns --data or GetDataFilePath(). The Load helper in the implementation sets the clock, seeds the identifier generator and reads the file. It fingerprints the file before and after the read, so validators saved in the cache folder are trusted only for the exact file they were written with. SaveUserData performs the program's safe save of the whole file. That model assumes one writer. Once the window holds its data in a library and writes rows as changes happen, a CLI that rewrites a file, or rewrites the whole model, would either miss the window's data or overwrite it.

I keep two paths, chosen by whether ctx.dataFile is set. A small inline UsesLibrary makes that choice readable at the call sites. With --data everything stays as it is, and the old load becomes LoadDataFileFor with seeding split out into Seed so both paths share it. Without --data, the command opens the library, imports the classic data file on the first start, and holds a CLibrary, its LibraryLoadResult and a CLibrarySync for its whole run. I bundle these into a session object so one owner controls teardown order. The destructor resets the sync first, because it probably has a writer thread that uses the library, and closes the library after that. I chose a real session instead of opening and closing the library inside each call: LoadUserData and SaveUserData are separate calls, and what was loaded has to be diffed against what is saved.

SaveUserData on a library writes only the changed rows, in one transaction at the end. It waits if the window is writing, and it reads other processes' commits before writing. I do not give the CLI its own merge logic. The sync class already does this work for the window. A library that cannot be written must be refused up front and not written over. ReadUserData for list and opml-export loads only the tree, with per-node counts, and skips the articles. That matters for memory on a large library.

The fetch-state stamp needs a new meaning. A file fingerprint of a SQLite database is no use, because WAL and the window's writes change it constantly. I reuse DataFileFingerprint. The size field carries library.LastChange(), and the time fields are zeroed, so validators stay valid only while nobody has committed since. SaveFetchState keeps its signature, but its comment now says "data not written again" and no longer says "file".

Tests should pin several behaviours. A CLI add while another process holds the library must keep both sides' changes. The first run must import the data file and leave it byte-identical. --data must still save the whole file and put aside a damaged one. A library written to by another process between runs must invalidate the fetch state's validators. list on a library must report counts without loading articles. A library that cannot be written must make LoadUserData return false.